Nothing in the contract tests says what the server does with a request body that is not valid JSON. A client that sends a truncated document, bytes that are not valid UTF-8, or a valid object followed by extra characters should get a clear refusal from every endpoint that takes a JSON body. Today it could get a server error, an empty reply, or have the valid leading part quietly accepted. We want each such endpoint to answer with status 400 and a JSON error object, and the test suite should hold that across all of them.

The contract test covers the normal flows well: organizations, channels, invitations, push subscriptions, code sessions and the fault switch. None of it sends a broken body, so a handler that parses JSON loosely, or passes a parse failure through as an empty object, would not be caught. The body-taking routes are many and spread across users, organizations, auth and OAuth. I want one test that walks all of them rather than a scattered check in each feature test.

A data-driven slot fits this. Each row gives a method and a path. The organization-scoped paths carry an {org} placeholder that is replaced with m_org at run time, because the organization id only exists once the fixture has set it up. Each row then gets three bodies, each a different failure mode. The first is a truncated object, `{"name": `. The second begins with the bytes \xff\xfe, which are not valid UTF-8, before `{}`. The third is a complete object with a trailing brace, `{"a":1}}`. The third matters most, because a lenient parser might accept the valid prefix and ignore the rest.

I send every request with m_owner's access token, so a 400 cannot be an authorization refusal in disguise. Refresh and client registration probably do not need the token, and sending one should not change how the body is parsed, though that is worth confirming. The test asserts status 400 and also that reply.object() is non-empty, so a bare status with no error payload does not pass.

If some handler turns out to accept any of these bodies, the server's shared body parsing needs a look, and that fix has to go with this test. The fixture still starts with --dev by default, so this suite is unaffected by the new dev flag.